When the desktop calculator or text editor launcher in the about box finds none of the programs it knows about, nothing happens: no window opens and the user gets no explanation. The launcher should instead warn that no usable calculator (or notepad) program is present and name what to install, so users understand why the button does nothing and how to fix it.

Right now the launcher's startFirst looks up the first available program from the list with findFirst and returns false if the path is empty or QProcess::startDetached fails. Nothing is reported either way, so on a machine without gnome-calculator or the editors the click silently does nothing, and the test even asserts that no message appears. I want startFirst to know what it is starting ("计算器" or "记事本"). On failure it should raise a Msg::warning that names the kind of program, the first program in the list, and the alternatives joined with "、". I'll build the text in its own function, notInstalledText, so the test can compare against it exactly instead of duplicating the Chinese string. startCalculator and startEditor pass their labels in; those callers and the header still need a look. Start failures and missing programs share the one message, which is acceptable since both leave the user without a tool.

The test should pin down that one failed start produces exactly one message equal to notInstalledText for the calculator list. That message should mention 计算器 and gnome-calculator. A failed editor start should add a second message mentioning 记事本 and gnome-text-editor. After clearing, a successful start must add no message. I also move the fixture include first so it comes before the headers under test.